The test-model helpers that give a model rigid bodies and joints rely on one global physics world that must be created beforehand. Tests cannot run their own worlds, and a forgotten setup silently makes no bodies. The helpers should build bodies and joints in a world the caller passes in, so each test controls its own physics.

Today setRigidBodies and setJoints take only the model, the descriptions and the bone indices or body pairs. Bodies appear only if a process-wide world already exists, and the header comment warns about exactly that. The tests around them tear down and recreate that global, or call stepPhysics and physicsWorld(), so state leaks between cases. The physics code now builds bodies in a world passed as an argument: createRigidBody takes it, and tests make a local PhysicsWorld or use the fixture's world(). So the helpers need a PhysicsWorld& first parameter that is forwarded to creation.

A forward declaration of PhysicsWorld is enough in the header. The comment drops the old precondition. I also include character/ModelFrame.h, probably because the model's bodies and joints now live in a physics member whose type that header supplies. The behaviour for a bone index of -1 or one past boneCount, and the returned count, do not change. Callers such as swingModel and twoBodies must pass the world. Tests should still check the created counts and that the constraints appear in the given world.